The idle tray benchmark reports where the window is from what it asked for, not from what actually happened. If a notification area exists, it prints "hidden in the notification area" the moment it calls showMinimized, even though the window may stay minimised on the taskbar when nothing hides it. It also counts only timer events as wake-ups, so X11 events, socket activity and posted events that rouse the event loop go unseen. The benchmark should report the window's real state at the start and again at the end. It should also report how often the event loop actually wakes while idle, in total and per minute.

Right now main() waits up to 5 s for the tray icon, then checks NotificationAreaAvailable() once, keeps the result in inTray, calls form.showMinimized() if it is true, and prints a line built from that flag. Hiding into the tray happens later and asynchronously, in HideIntoTrayIfMinimized, and only when MinimizeToTray is set and the window is really minimised. So the flag says what was intended, not what the window is. The benchmark then counts timer events through TTimerEventCount for the measured span.

I'll drop the flag. After showMinimized I spin processEvents in 50 ms slices until the window is no longer visible or 5 s pass, so the asynchronous hide gets time to happen. The state then comes from the window itself through a small lambda, where(). It reports "hidden in the notification area" when the window is not visible, "minimised, not hidden" when it is visible and minimised, and "shown" otherwise. The printed line names the notification area's availability separately. I call where() again after the measurement. That matters now that the tray icon can react to its host going away and put the window back on the taskbar, so the final state can differ from the initial one.

For wake-ups, the reliable signal is QAbstractEventDispatcher::awake. It fires each time the dispatcher returns from its wait, whatever the cause. I'll count it into a long, but only while count.On is set. That keeps the 11 s of settling out of the figure, and the wake-up count covers the same span as the timer events. The result prints next to the timer total, with the same per-minute arithmetic over seconds.

This is a benchmark, so there is no assertion to add. Probably the next step is checking by hand that the no-tray run reports "shown" and a run under a tray host reports "hidden". Then confirm that idle wake-ups stay near the timer-event count rather than far above it.